While a shown disk index is followed live, every refresh writes the whole index back to disk, which is about 168 MB for 3 million entries. When changes keep arriving, that is a steady stream of large writes. Saving that often should not be needed, because a crash loses nothing: the next open catches up from the event id of the saved file. Refreshed changes should be saved at most once a minute while changes keep coming. They must still be saved when the index stops being followed or the model is destroyed. The main thread must not stall between frames while this happens.

Today `apply()` takes the watcher's pending changes and runs a refresh on the pool that builds a new generation with `index->refreshed(...)`. When `savedUnchecked_` is false, the same task calls `next->save()` straight away. The main thread then adopts the new generation if the same index is still shown. So every live batch that passes the quiet-time wait costs a full rebuild plus a full write. The old generation is released wherever its last reference happens to drop, and that is often on the main thread inside the queued callback.

I want to split saving from refreshing. The model will track that the shown generation has unsaved changes and will keep a single-shot `saveTimer_` and `savedAt_`. A save may then begin only once the configurable `saveInterval`, default 60000 ms, has passed since the previous save began. A `saving_` flag keeps two saves of a refresh from overlapping. `watch()` sets `savedAt_` to now, because the index was either just loaded from its file or is about to be saved after its fresh scan. Saves fired by the timer use `DiskIndex::Write::direct`, since nothing reads them back while the model runs. `stopWatching()` and the destructor use the cached write, so the followed generation is saved before another one is shown. I could have simply throttled the existing save inside `apply()`, but that alone would never write the last changes when following stops.

Most refreshes keep the tree's shape, so `DiskIndex::refresh()` can change sizes, dates and items in place and return null. `changedInPlace()` then bumps the revision, refreshes derived data, reschedules any search and marks the generation unsaved. Every id held stays valid, so no remapping is needed. For this to work, `mtime()` and `eventID()` have to become relaxed atomic reads like `size()`, with `refresh()` taking the lock exclusively. When a refresh does return a new generation, it goes through `adopt()`, which maps ids by counterpart. The queued callback compares only the address of the refreshed index, so the callback never leaves the main thread holding the last reference to it. `ownIndex()` gives each generation a deleter that hands destruction to a worker when the last reference drops on the main thread, because the comment puts unmapping 3 million entries at about 15 ms. `loadSaved()` and `scan()` must use it too.

There are several edge cases. While the saved file is still unchecked, nothing is saved; once `checkSaved()` finds it intact, it calls `saveLater()` if changes are pending. If the file is found damaged, `stopWatching()` clears the unsaved mark. A generation refreshed for an index that is no longer shown is dropped unsaved, and the next open catches up from the saved file. I also make `liveTimer_` a precise timer, since a coarse one may fire up to 5 % late, which is 100 ms on the 2 s quiet time.

Tests should pin down several things. Many refreshes within one interval produce one save, not one per batch. Stopping the watch saves pending changes, and so does destroying the model. Nothing is saved while the file is unchecked, and a save follows once it is found intact. An in-place refresh bumps the revision and keeps the current folder's id. Dropping the last reference to a generation on the main thread deletes it on another thread.